The sample-couple GUI test builds its own copy of the main-window test setup (scratch settings file, acknowledged disclaimer, fixed date, scripted dialogs) only because it needs a host that answers every box instead of a scripted one. That setup should exist once and accept a different host.

Today the shared TestShell hard-wires a ScriptedHost. Its constructor wires host, clock, settings file, app name, application folder and dialogs into a ShellEnvironment, and it writes the disclaimer acknowledgement into the ini. SampleShell in the other test file repeats every one of those members and steps, differing only in holding an AnsweringGuiHost. That copy will drift whenever the shell setup changes.

I'll turn the struct into a template over the host type, BasicTestShell, and keep TestShell as an alias for the ScriptedHost instance so current users compile unchanged. SampleShell then derives from BasicTestShell<AnsweringGuiHost>. It keeps only the window and the sample plan startup, and it drops its TempDir using-declaration. I considered a virtual host pointer or a constructor argument, but the environment takes the host's address and the member must live inside the shell, so a template parameter is the simplest choice. Member order does not matter for the ini write: the constructor body sets the ini path and writes it only after dir, host and env are all constructed. The existing GUI tests should still pass. The sample shell test should still start up the couple plan with the disclaimer acknowledged.